MD4Init and MD5Init each repeat the same initial state words, bit-count reset and buffer clearing. The duplicated code could drift if one copy is edited and not the other. Both functions should share a single initialisation path, and their behaviour and outputs must stay exactly as they are.

Today MD5Init and MD4Init each write the four starting words 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476, set bitCount to zero and memset the buffer. MD4Init also sets its initialised flag. The shared digest helper header already holds LoadLE and a templated Absorb that works over any context with the same shape. The natural fix is a templated Reset in that header, next to Absorb, and both Init functions call it. A plain function taking raw arrays would need each caller to pass state, bitCount and buffer separately, so the template fits the existing pattern better.

Only MD4 has the initialised flag, so MD4Init keeps setting it after the call. With the memset gone from NetMD4, its cstring include can go. The helper header needs cstring for memset, probably already there or added with Reset. Tests should check the standard MD4 and MD5 vectors, including the empty string, and check that calling Init again after an Update resets the context fully.